When a breakable piece is taken out of the scene while the ball is touching it, ending that contact breaks the piece and queues it for removal. That stale removal outlives the piece. If a new sprite later lands at the same address, the next update takes it out of the scene. A sprite that has been removed must leave nothing queued behind.

Today `RemoveSprite` clears the sprite from `removalQueue` first and only then calls `physics->DestroyBody`. Destroying a body makes the physics library end its contacts, and the listener hears of each one. For a breakable piece, the listener probably marks it broken and calls `QueueRemoveSprite`. That puts the pointer back into the queue after it was just cleaned. The owner may free the sprite right away. A later sprite at the same address would then be removed by the next `Update`. This is exactly what the function's comment says must not happen.

I'll reorder the work: destroy the body first, then erase the scene entry, the queued removals and the entry order. The entry-order cleanup moves into its own `ForgetSceneEntry`. The physics world now rethrows a listener failure after `DestroyBody`. If that happens, I still forget the sprite before rethrowing, so a failure never leaves a half-removed sprite. The destructor detaches the listener before the universe goes, so shutdown raises no game events.

The test makes the ball touch a static cracked piece. It gives the ball a sideways velocity, removes the piece and asserts it broke. It then re-adds the same object with `broken` cleared and checks that it is still in the scene after an update.